The card table view does two jobs at once. It turns the host's table messages straight into widget changes, and it reaches back into the main window through a bundle of callbacks for sending, notices, auto sort, game options, message boxes and links. As a result, the table's facts (names, bags, turn, pile, round, winner) live only in labels, and tests have to poke widgets by position to check them. We want the table's game facts kept apart from the drawing, so the view only draws them. We also want the view to talk to the window through signals, so the window or tests can wire it as they like.

Today TableView takes a TableHooks struct of std::function members: send, notice, autoSort, openGameOptions, showMessage and openLink. When showMessage or openLink is empty, the view falls back to a QMessageBox with a caption and QDesktopServices. It also handles every table message itself: startthegame, startround, getnextplayer, gamestats, playcard, roundover and winner. These write straight into labels. The seat names are the truth, which is why nameLabel(seat) exists and why a test sets a name by setting label text. The rotation is done by moving controls, and seatControl finds them afterwards by a name prefix. Tests find them with an "at" helper that walks every child and compares its position against hard-coded place lists.

The cause of the trouble is that state and drawing are fused. Nothing outside the view can ask who sits where or how many bags a seat has. The hooks also hide a dependency on the window, with fallback behaviour buried in the table. So I am moving the game facts into a TableState object that consumes the host's messages. TableView will only react to its announcements: seatChanged, gameStarted, roundStarted, turnChanged, lateArrival, cardPlayed, seatBusted and gameWon. The view keeps just the hand's messages (placecard, newcard, nocard), because the hand is a widget concern that HandView owns. connectDispatcher shrinks to those.

I considered keeping TableHooks and only adding a state object. But hooks that are set later, like setGameOptions and setAutoSort, show the callback approach fighting construction order. Signals solve that: sendToHost, notice, messageForUser, gameOptionsRequested and linkClicked. The new Composition object connects them after everything exists. autoSort becomes a plain bool set by the menu, defaulting to true, instead of a query callback. The message box and browser fallbacks leave the view entirely. Whoever listens to messageForUser and linkClicked now owns that behaviour, and I need to make sure Composition or Tchat connects both, or clicks go nowhere. The session pointer becomes const, since the view no longer mutates it.

For the rotation, I will hold a SeatRotation and an array of SeatControls indexed by place (kTablePlaces of them), built once per place. atPlace(place) returns the controls drawn at that spot, and seatControls(seat) maps seats 1 to 4 through the rotation, returning nullptr for any other number. That replaces the name-prefix lookup. nameSeatControls probably keeps object names consistent for findChild users. The seat constants now come from TableState::kSeats and TableState::kStartBags rather than net/gamerules, and sidelook moves to widgets/.

There are edge cases to watch. A game can start while the user only watches: the tally signals must still fire only when the user holds a seat. Late arrival needs its own redraw of the turn, pile and round rather than a round start. Busting updates bags for one seat only. The winner banner must read the name and seat from gameWon. The gameStarted signal that cleared "Just Watch" disappears from the view, so its connection has to move to the state or the composition.

Tests should stop setting label text and stop scanning positions. They build a TableState on the session, name seats through state.newplayerinfo, and check seat(n) and place(where) after sortstuff. They should pin down these points. A slot rotates to the bottom place. seatControls rejects 0 and 5. Sent messages, notices, messages and options requests arrive through the new signals. Auto sort off leaves a new card unsorted.